In the Windows build, the serial port drop-down is filled once when the dialog opens and never again. If the operator plugs in a USB serial adapter after starting the program, its port does not appear; if one is unplugged, it stays listed. The only option is to restart. The list should follow devices as they come and go while the window is open, and keep the operator's chosen port selected across a refresh. Entries for higher-numbered ports should still carry the name Windows gives the device, so an adapter can be told from a modem.

Today `initDialog` builds the combo box by hand. It adds COM 1 to COM 10 unconditionally, calls `discoverSerialDevices` and `friendlyPortNames` once, and appends each discovered port numbered above 10 as "COM n" followed by its friendly name. Each entry's item data holds the port number. On `CBN_SELCHANGE` the window reads that item data back and calls `model_.onPortChosen`, and `selectPort` scans the item data to highlight a number. Nothing reruns discovery afterwards, so a device plugged in or pulled after start-up never reaches the list.

The model already knows how to build a port list through `PortChoices::build`: fixed ports first, then found ports numbered above `kFixedPorts`. That part now also appends the device's product, or its manufacturer when the product is empty. So the right move is to stop building the list in the window. Instead I hand the model a `PortSources` whose `discover` calls `discoverSerialDevices` and copies each friendly name into `d.product`, and let the model push the finished list back. The friendly name then arrives through the same product path the shared code already uses, and the Win32 window stops formatting labels itself. I could have kept the window-side loop and rerun it on a device event. But that would duplicate the list logic and the job of keeping the selection, and the model would still have to map port numbers back to entries.

For change notification I leave `sources.changes` null. Windows already broadcasts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to top-level windows, so the dialog procedure can simply call `model_.refreshPorts()` when that arrives. This needs `dbt.h`. I ignore other `wParam` values and return TRUE for the message. I still need to confirm that the dialog really is top-level and so receives the broadcast.

The view interface changes from `selectPort(int)` to `setPortList(entries, selected)`, and the declaration in the window header follows. The implementation resets the combo, adds each entry using `listText(entry)`, and sets the selection. An index outside the list maps to -1, which clears the selection instead of pointing at a stale row. `CB_RESETCONTENT` and `CB_SETCURSEL` do not generate `CBN_SELCHANGE`, so a refresh is never mistaken for the operator picking a port. That matters, because a spurious pick could reopen or switch the port underneath a running session. Picks now go through `onPortPicked` by list index, since the model owns the order. I still set the COM number as item data, because something outside may read the list that way. `CB_SETDROPPEDWIDTH` stays at 280.

There are edge cases to handle. Windows often sends `DBT_DEVNODES_CHANGED` several times per plug event, so a refresh must leave the selection intact each time. Friendly names are keyed by the number `parsePortName` returns, so a device whose path does not parse simply gets no name. The chosen port may vanish on unplug, and the model has to decide what `selected` becomes. The window only has to render whatever index it is given. The other front-ends' views must implement `setPortList` too, and the model's `setPortSources`, `refreshPorts` and `onPortPicked` need to exist with these meanings. I still need to check those.

Tests should pin down several things at the model level with a fake view and a fake `discover`. Adding or removing a device and calling `refreshPorts` yields an updated list with the same port still selected. A port above the fixed range shows its product or manufacturer after the dash. `onPortPicked(i)` chooses the i-th entry's number. A selected index beyond the list arrives as out of range and clears the combo. Manually, plugging an adapter in while the dialog is open should make it appear without disturbing the current choice.